Some source files have drifted from the project's formatting conventions. A few continuation lines of wrapped parameter lists and call arguments are misaligned, and one array initializer is packed unevenly. The code should be reformatted to match the house style so that diffs stay clean and formatter runs stay quiet. Behavior must not change.

Right now, in shopFields the brace initializer of member pointers has uneven spacing and wraps at arbitrary points. The second line of the scaleLabelRefusal signature does not line up with the opening parenthesis, probably because the function name changed length after it was written. The same kind of drift shows up in MoneyEdit. There, currencyFormat's parameters are split across two lines even though they fit on one, and the second argument to arg in rangeMessage is not aligned with the first. I will apply the formatter's layout instead of hand-tweaking. That means breaking after the opening brace with column-aligned entries, and aligning continuations to the open parenthesis.

This is whitespace only. The eleven member pointers keep their order, and the array size still matches the declared return type. No signatures or strings change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to change.